When ghost groups are removed successfully, nothing is reported, so screen reader users get no confirmation that anything happened. A successful group removal should be announced with a short summary of what was done, such as how many ghost files went to the Trash and how much space that freed.

Right now `afterGhostGroups` returns an optional `UninstallResult`. Its comment says a group removal reports only a failure or a stop, so on success it probably returns nothing and the UI stays silent. That silence is by design for sighted users, who can see the list change. A screen reader user gets no feedback at all. I don't want to turn success into a full `UninstallResult` report, because that would break the "only failure or stop" contract and show a visible notice nobody asked for. Instead I'll add a separate static helper that builds the announcement text from the `AppRemoval::AssociatedRemoval`. The caller can then pass that text to the accessibility layer when `afterGhostGroups` yields nothing.

The wording should follow the example "Moved 4 ghost files to the Trash (2 MB)". That means singular versus plural file counts and a formatted size. The removal data may also describe permanent deletion rather than the Trash, which I still need to check. Tests should pin down the exact wording for one file, several files, and the size suffix. I'll also tidy the `BulkTally` brace style while I'm in this header.